The result box repaints its whole card, header and strategy cards from scratch every time it is painted, even when nothing about it has changed. Because this is costly, the main window currently tries to skip painting its backdrop under the box's opaque interior, and under other controls too. That bookkeeping is fragile and spreads across several classes. I want the box to be cheap to repaint when its result, size and display scale are unchanged. I want it to look exactly as it does now at every zoom, and I want the backdrop to paint simply again.

Today paint() draws the card and all the text straight into the context on every call. To limit the cost, MainComponent::getAreaCoveredByChildren collects opaque areas so the backdrop can skip them. It takes them from AppLookAndFeel::getOpaqueArea for the controls and from the box's getOpaqueArea, clipped to the viewport. That only holds for device-pixel contexts and depends on alpha and colour checks. A cleaner fix is to make the box itself cheap. Its output depends only on the result and its size, so I can render it once into an ARGB image at the device's physical pixel scale and blit it afterwards. With the box cheap, the opaque-area machinery can go, and the backdrop just paints its bounds.

The cache has to be rebuilt when the result changes, so setResult clears the image. It also has to be rebuilt when the local bounds change or the context's physical scale changes. At a fractional scale such as 1.25 the box may sit between device pixels, and an image drawn there would land half a pixel off. In that case I skip the image and paint straight. When I do draw the image, I do it at opacity 1 with low resampling quality and a 1/scale transform, so one image pixel maps to one device pixel. An empty box paints nothing.

Tests that record paint calls need the direct drawing, so I expose the old body as paintBox(). A test should count rebuilds through a counter, repainting at 1.0, changing the result and the size, and then at 2.0. It should show that 1.25 builds no image, and it should compare a cached snapshot pixel for pixel against paintBox into a plain image.